Views have no way to show a flip transition when their contents change inside an animation block. They also ignore the controller that owns them when passing events up the responder chain, so a controller cannot handle its view's unhandled touches and actions. Add both. While a view is flipping, it should not take touches.

Right now nextResponder simply returns the superview, so a view controller never sees events that bubble up from its view. The header is getting a weak owningController_ reference. I will have nextResponder lock it and return the controller when it is alive, and fall back to superview otherwise. The controller is then responsible for forwarding further up. A weak reference is the right choice because the controller owns the view, and a strong one would create a cycle. Once the controller is gone, the chain goes back to plain superview order. A test should pin this down.

For transitions, setAnimationTransition hands the work to ViewTransition::begin and ignores the cache flag. The renderer is already querying ViewTransition::activeFor when it paints. isInteractionBlockedByAnimation should consult activeFor too and return true before it checks animations_. Otherwise a view with no animations of its own would still accept touches in the middle of a flip. A test should confirm touches are blocked during a transition and allowed again once it ends.